The sub-item switch in UserInformation::Read has grown hard to read. Each case for the user-information sub-items (maximum length, implementation class UID, asynchronous operations window, SCP/SCU role, implementation version name, user identity and its response) holds its own parsing and logging inline, some inside braced scopes with their own locals. I would like the switch to show, at a glance, which sub-item type goes where. The bytes read, the values stored, and every warning and info message must stay exactly as they are. This is a readability cleanup only, not a change in behaviour.

Right now UserInformation::Read loops over sub-items and switches on the type byte: 0x51, 0x52, 0x53, 0x54, 0x55, 0x58 and 0x59, with a warning for unknown types. Each case reads its fields straight from the bounded `sub` reader into a member (max_length_, imp_class_, async_, role_, imp_version_, user_identity_, identity_response_). When `log` is set it writes an INFO line that carries `counted`. Cases 0x52 and 0x55 also warn when the text was cut to 64. Cases 0x52, 0x54 and 0x55 need braces because they declare locals such as `cut` or `uid_length`. Taken together, this makes the dispatch hard to follow.

My plan is to give each sub-item a small reader in the anonymous namespace. It takes the sub reader, the count string, the log flag and a pointer to the member it fills. The two text items, implementation class and implementation version, also take the sub-item length, because they read the whole item as text. The others read fixed-size fields or get their lengths from inside the item. Each switch case then becomes one call and a break, with no braces.

I am choosing free functions in the existing anonymous namespace over new private member functions. IdentityLength already lives there and works on the plain structs, and the readers need nothing from UserInformation except the one field each fills. Passing that field by pointer keeps the header untouched. A table of handlers keyed by type would be heavier than this switch needs, and the differing signatures would get in its way.

Behaviour has to be identical, so I will move the bodies unchanged and keep the exact message text. For example, "INFO, MaxSubLength::ReadDynamic, Count=" with the maximum length, and the "UID cut to 64" and "name cut to 64" warnings built with Printable. The order of reads matters where one read feeds the next. In the identity reader, IdentityType and PositiveResponseRequested come before the two length-prefixed text fields. In the role reader, the 16-bit UID length is read before the text and the two role bytes. The `cut` flag stays local to each text reader and starts false, as it does now. `counted` is still built once per sub-item in Read and passed by const reference. The default branch and everything around the switch stay as they are, and since the functions are file-local, no callers elsewhere need to change.

One detail to watch is that ReadImpClass and ReadImpVersion get `sub_length`, a uint16_t, so the parameter type must match and not narrow or widen in a way that changes Text's behaviour. I also want a short comment above the group of readers saying what the count and log arguments mean.

For tests, I would feed Read a user-information item holding each sub-item type. The checks are that every member is filled as before, including a role item with its UID and both role bytes, and an identity item with both fields. An over-long implementation class or version should still be cut to 64 and logged with the same warning, and an unknown type should still produce the unknown-packet warning. If the project's tests capture log output, they should compare the INFO lines word for word at log level 2 and confirm none appear below it.